The privileged helper client tests have two gaps. If the fake helper cannot bind its socket, the test goes on to dereference a failed result, and teardown calls shutdown and join on a listener and thread that were never set up. That gives a crash or a confusing error instead of a clear failure. Also, nothing checks that a request with too many paths fails for every path before authorization is requested and before anything is sent to the helper.

Today the FakeHelper constructor calls HelperListener::listenAt and only uses EXPECT_TRUE on the result. It then moves from the result and starts a thread that accepts on the listener. A constructor can't use ASSERT, so when binding fails the code keeps running on an error value. The destructor then unconditionally calls listener_->shutdown() and thread_.join(), which would touch a listener that was never assigned and join a thread that was never started. I'll record the failure with ADD_FAILURE, including the path and bound.error().description, and return early. The destructor will shut down only if listener_ is set and join only if thread_ is joinable. That way an unbound fake fails the test cleanly and nothing uses a failed result. Throwing from the constructor is the alternative, but it gives a less clear report inside a fixture.

The client apparently refuses oversized requests up front, so the existing test of failures that happen before the helper is reached should cover that too. After unitState becomes "enabled", I'll build 501 application paths, indices 0 through 500. The test should pin that removeItemsBlocking fails every one of them with "Too many items in one request." I should also check that the fake authorizer in that environment counts no request for authorization. That count probably needs a look at how environment() wires its fakes.